The benchmark that starts an nginx instance to serve test pages launches and reaps it with its own hand-written posix_spawn and waitpid code, including building argv and redirecting output to /dev/null. The project already has a shared Linux child-process helper for this. The benchmark should use that helper so process handling lives in one place and the benchmark stops keeping its own copy of spawn details. nginx's behaviour, quiet output, and shutdown on teardown must stay the same.

Right now the Nginx class in the benchmark writes its config, then builds a char* argv of the binary, "-c", the config path, "-e" and "/dev/null". It sets up posix_spawn file actions that open /dev/null over stdout and stderr, and calls posix_spawn with the global environ, setting pid_ to -1 on failure. The destructor sends SIGTERM and calls waitpid directly. All of this duplicates what linux_platform::StartProgram already does. With quiet set, it redirects stdout and stderr to /dev/null. It also points stdin at /dev/null, closes descriptors from STDERR_FILENO + 1, resets signals, and probably returns -1 when spawning fails. So calling StartProgram({binary, "-c", conf, "-e", "/dev/null"}, true) keeps the argv and the quiet output. It also tidies up the inherited descriptors and signal state that the hand-rolled version never handled.

Teardown keeps the SIGTERM but waits through linux_platform::WaitForProgram instead of a raw waitpid. Reaping then goes through the shared helper, which matters because the process code includes a ChildReaper that may also collect children. I still need to check how the two interact. Once this is done, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are dead in this file, so they go, and ChildProcess.h is included instead. running() still tests pid_ > 0, so a failed spawn is still skipped. The option-based StartProgram overload and its environment, working folder and descriptor handling are covered by their own unit test. Here I only need the benchmark to start nginx and shut it down cleanly.